The scripted prompt in our tests quietly answers any question the test never scripted with OK or Yes. A confirmation can appear or go missing, and tests still pass. Tests should have to answer every real question explicitly. A queued answer the program never uses should also be caught.

Right now ScriptedPrompt::ask gives back the first button whenever no answer is queued. In the detail import test, `run` therefore relies on the confirmation "Se cargara el archivo seleccionado" being accepted by default. I am making a question with a choice (OkCancel or YesNo) fail the test when it is unanswered. The destructor will also fail if answers or file names are left over. Given that, `run` has to queue PromptButton::Ok itself before calling import::importDetails. I put a comment on it saying it is the confirmed path. I considered requiring each call site to queue its own Ok, but that adds noise to every test for the common case.

The edge case is cancelImportsNothing. It queues Cancel and then calls `run`. With `run` now pushing Ok, that Cancel would be used and the Ok left over, and the leftover Ok fails the test in the destructor. So that test calls import::importDetails directly. It must still pin down that nothing is imported, the outcome is not confirmed, and only the Confirm text is shown. Other suites need explicit Yes answers where they used to rely on the default.